Several source files each define their own private copy of the same "does this list of ids contain this value" helper. The squad-building file is one of them, and two loader files each carry their own copy of the competition-lookup helper. The helper should live in one shared place so every caller uses the same definition and the copies cannot drift apart. Behaviour must not change.

In the squad-building file a local `contains` wraps `std::find` over a `std::vector<int32_t>`. It is called from `findCandidates` to skip excluded ids, from `fillTo` to avoid adding a player twice, and from `buildSquad` to check whether the designated captain is already in the squad. The squad-confirmation code and the playing-XI selection code each define an equivalent `contains` of their own. The shared utility unit already has `addUniqueInt`, which performs the same membership loop inline before pushing. I plan to pull that loop out into a public `containsInt(list, value)`, declare it in the shared header, and have `addUniqueInt` call it. Then each file's private copy can be deleted and its callers switched to `containsInt`.

I want a named shared function rather than inlining `std::find` at each call site. The named call keeps the call sites as short as they are now and puts the rule in a single place. Both versions are plain linear scans for equality, so empty lists and duplicate entries behave exactly as before. After the change, nothing in this file may still call `contains`. The `<algorithm>` include is probably still needed here because `std::sort` is used. While I'm in the shared unit, I'll also move the duplicated `attachedCompetition` there. A quick test should cover `containsInt` for an empty list, a hit and a miss. It should also check that `addUniqueInt` still refuses duplicates.